Reading or writing at a known spot in an open file currently takes a separate seek followed by a read or write. That is two calls, and it moves the shared file position, which is awkward for files that are updated in place at known offsets. I want one call each for reading and writing at a given byte offset, on both POSIX and Windows. It should behave like the existing read and write: a short read only at end of file, and zero bytes with success when reading past the end.

In this POSIX file, ReadFile and WriteFile work at the current position. A caller that wants an offset has to call SeekFile first. The ReadAt helper elsewhere even loops over ReadFile itself to fill its buffer. I'm adding ReadFileAt and WriteFileAt, built on pread and pwrite. They keep retrying until len bytes are done, which is the same loop shape ReadFile and WriteFile already use. I chose that over keeping seek-plus-read because pread and pwrite do the work in one syscall each. The header can then say the file position afterward is unspecified, which also leaves room for the Windows version, where an OVERLAPPED read may move it. Once these exist, ReadAt and WriteAt can drop their seek and loop.

Edge cases matter here. A negative offset, a handle below zero, or a null buffer with nonzero len fails immediately, and *done is set to 0. EINTR is retried. A read that returns 0 ends the loop and succeeds with whatever total it has. A write that returns 0 counts as failure, so it can't spin forever. On error, *done still reports the partial total.

The test should cover these cases:
- Overwrite in the middle of the file and read across the seam.
- Read that runs short at the end.
- Read starting past the end, which gives zero bytes and success.
- Read at a negative offset, which is rejected.
- After close, the whole file content is as expected.